Chat channels currently have no window of their own in the Qt front end. A user who joins a channel has nowhere to read its conversation, see who is in it, or type into it. The application should be able to open one window per channel, raise it, and close it. Each window has its own text area, input line and member list, and its events reach the application tagged with the channel's id. Until that exists, channel chat cannot be used from the desktop UI at all.

Today QtView knows two kinds of text area: the console (console_area) and message windows, which are kept in windows_ by slot. area_widget and the input lookups each branch on these two cases, and input_text and set_input_text repeat the same lookup. The View interface is getting open_channel_window and close_channel_window, both with empty defaults. Channel areas are numbered from channel_area_base plus the id, and a channel's widgets are named with the id after a colon, for example "ls_channel_users:3". QtView has to override both methods, keep a channel_windows_ map by id, and expose channel_window(id) so tests can reach the windows.

I'm adding an input_widget(area) helper so there is a single place that maps an area to its line edit, covering console, channel and message windows alike. That removes the duplicated lookup. find() cannot cache colon-named widgets in names_, because a channel window with the same id can be closed and opened again, leaving a stale pointer. So those names go to a separate find_in_channel, which resolves the name fresh on every call. Area numbers at or above channel_area_base must be tested before falling back to message slots, or channel areas would be read as slots.

The event paths must tag channels as well. Member-list gestures carry the channel id in value, while the input line and text area carry it in row. Tests should check that closing a channel window and reopening it with the same id resolves "name:id" to the new widgets. They should also check that input_text and set_input_text on channel_area(id) reach the channel's input line, and that a missing id comes back empty instead of failing.